The engine lifecycle tests carry comments that only repeat what the test names and code already say: a header listing the file's topics, a remark before the second open, and half of a comment above the unopenable-file test. This noise makes the few comments that do explain something easier to miss. Only comments that add information should remain.

The header describes unopenable files, replacing and closing media, widget input and awkward shutdowns. The test names already say all of that, and the header will go stale as tests move between files. Inside MpvStartsWithTheFirstFileAnotherReplacesItAndClosedItAnswers, the line "Opening another file replaces the playing one" just restates the test name. The comment above FilesThatCannotBeOpenedThrowAndLeaveNothingLoaded has two halves. The first, that a failed open leaves the engine fresh, repeats the name. The second is worth keeping, because nothing in the name says that a name which is not UTF-8 opens by the file system's own bytes.

So I cut the header and the redundant line, and shorten that comment to the non-UTF-8 sentence. The real-media test file gets the same header removal alongside its own trimming. No test behaviour or expectation changes in the lifecycle file, so nothing new needs pinning down. The suite should simply still build and pass as before.